When derivatives are taken by differences, a parameter in which the model has saturated can lose its Jacobian column entirely. Its effect is then exactly zero, and the solver reports a converged fit at what is really a limit of the model. Such runs should end unconverged, while a parameter that simply never had any effect should still be accepted.

In Ys::converged_status, each parameter's effect is |xacc(j)| times the norm of its Jacobian column. A parameter is flagged as saturated only when that effect is strictly positive and at most kSaturated times the root of size. Differencing a saturated parameter can return a column of exact zeros, and the `effect > 0` guard lets that through. The fit then counts as a success. Simply dropping the guard would go too far: it would also reject a parameter that had no effect from the start and so never moved.

I therefore skip a zero effect only when the parameter still sits at its start. I judge that by comparing |xacc(j)| + 0.01 with typ(j), which appears to hold |x0| + 0.01, the same form ran_away uses. Because the comparison is on absolute values, a pure sign flip still counts as "at start". I also lower kSaturated to 1e-13, the value the shared saturated() helper now uses, so the engines and this routine agree.

The engines' saturated() needs the matching change: it now takes the start values, and PSAVE and CPACK hold the start values rather than typical magnitudes. The SaturatedModelIsNoSuccess test should cover the difference-derivative routines as well as ORVK_YSOLVE. It should pin that start 2 still succeeds, and that any success reaches an LRE of at least 4.